Two problems with the game's analytics today. When no collection address is given on the command line, the trackers still try to send every hit, so the machine still makes network requests. Hits should be prepared and recorded as before, but nothing should be looked up or sent. The hits also do not describe the machine the game actually runs on. They should report the real screen size when a window opens on a real screen, and the stage size when the run is headless. A machine with no usable display should fall back to headless cleanly before the game starts.

Right now configureAnalytics only touches the collection settings when a URL is given. With an empty URL the tracker keeps whatever default paths it has, so GIFRequest::sendRequest still calls loader->load for every hit. I want that case to be explicit. I'll add a sendHits flag to CollectionSettings, default true, set it from whether the URL is non-empty, and have sendRequest check it. The request must still be appended to requests_ so the hit stays recorded, then a debug line says it was not sent, and the function returns before load. That is better than clearing the paths, because cleared paths would still lead to a failed lookup or request.

On the screen side, main never describes the machine before the game starts. The capabilities the tracker reads are probably defaults. I'll ask the window front end for a display first. openDisplay checks DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It rejects SDL's offscreen and dummy drivers, which draw nowhere, and it reads the desktop mode. If it finds a screen I use its size. If not I log the problem and set options.headless. Either way I fill rt::capabilities() through Capabilities::ofMachine, and a headless run uses rt::Stage::kWidth and kHeight. This has to happen before the player and trackers are built, so that the first hit already carries the right utmsr.

Tests should check two things. First, that a hit carries the runtime's resolution, language and OS in its query and its user agent. Second, that with sending off a request is recorded, but HttpClient starts nothing, the collector sees nothing, and the "not sent" line is logged.